The FolderWatch header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the Changes struct members are padded to a different column. It should match the formatter's output so that formatting checks pass and diffs stay clean.

Today, in the muwu namespace, FolderWatch puts its public and private labels at column zero. The two member comments in Changes, on the everything flag and the names vector, are aligned with extra spaces. Both differ from what the project's formatter produces, probably an access-modifier offset that indents the labels by two spaces and a two-space gap before trailing comments. So running the formatter on this file changes it, and any check that compares the file against formatter output would flag it. I want a purely cosmetic change: indent the access specifiers and re-pad the comments.

Declarations, member order, the inline active() and empty() bodies, and the comment wording stay exactly as they are. Behaviour cannot change, so there is nothing new to test. The check worth pinning down is that the formatter reports no further changes for this file. Other headers probably share the same style drift and still need a look.